The battery readings misbehave on hostile or broken sysfs values. If a driver reports the most negative 64-bit integer as the current or power, taking its magnitude overflows, which is undefined behaviour, and the time estimates can turn into nonsense. Negative stored or full amounts also produce bogus time-to-empty and time-to-full figures. The time-to-full path can overflow when it subtracts the stored amount from the full amount. Any such input should give "no flow" or "unknown time" (-1), never undefined behaviour or garbage.

In flow(), the raw reading is an optional signed 64-bit value. Its magnitude comes from negating it when it is below zero. For INT64_MIN that negation overflows, which is undefined behaviour. Sysfs values come from drivers I can't trust, so this has to work for every input. I'll compute the magnitude as an unsigned 64-bit value: cast the raw value to uint64 and subtract it from zero when it is negative. That gives 2^63 for the most negative number, well defined. Clamping or rejecting INT64_MIN on its own would be the alternative, but the unsigned magnitude is more uniform. Such a huge value then fails the later plausibility check against kMaxPlausibleWatts, which is probably where it gets rejected. That check still needs a look after the change. kUnknownRate has to become uint64 too, so the comparisons against it and against kUnknownRate * 1000 stay unsigned with no mixed-sign comparison. Both constants fit easily.

In minutesToEmpty(), a negative stored amount divided by a positive flow gives a negative time, and minutes() is probably not meant for that. I'll return -1 when the stored amount is below zero. In minutesToFull(), full minus stored can overflow for extreme values, for example a large positive full and a very negative stored. Once stored is at least zero and full is above zero, both lie in [0, INT64_MAX], so their difference cannot overflow. The existing clamp with std::max still handles stored above full. Full equal to zero is also meaningless, so I'll reject it along with negative values.

Tests should cover these cases. A raw flow of INT64_MIN yields nullopt and no crash. A flow of ±0xffff, and the same value scaled by 1000, still yields nullopt. A negative stored amount gives -1 from both minutes functions. A zero or negative full amount gives -1 from minutesToFull. An INT64_MAX full with a normal stored amount gives a finite result.